If a quit arrives while the app is still launching, for example while a blocking alert about the store or a failed session is up, the app still goes on into its main loop and keeps running. A quit asked for during launch should actually end the app. A reopened session that fails to start should not quit the app, but leave the user at the bookmarks window.

Right now main connects AppDelegate::terminated to QCoreApplication::exit(0), calls applicationDidFinishLaunching, and then calls app.exec() without any condition. exit() only tells the event loops running at that moment to return. So when terminate fires inside a nested loop, such as the blocking alert shown during launch, that loop ends. The main loop has not started yet, so it then starts and runs on as if nothing had been asked. I'll have the terminated handler set a local flag, captured by reference, and call exec() only when that flag is still clear. The other way would be to start the main loop first and re-post the exit, but that gives windows and timers a chance to run after the user has already asked to quit.

The delegate needs matching work. It should open the store before any windows so that a quit during the store-failure alert returns early. lastWindowMayHaveClosed should tell a window the application closed apart from one a person closed, and show the bookmarks window in the first case instead of terminating. A test should cover a reopened session whose server is unreachable. It should check that there is one alert, that terminated is never emitted, that the bookmarks window becomes visible, and that the session is no longer marked open.